After one of the toolkit's own dialogs closes, such as the colour or font dialog, the window that opened it can be left inactive. On window systems that do not hand activation back themselves, the user has to click before typing again. The opening window should get the keyboard back, with focus on the control that had it before.

Today ExecuteDialogRequest either passes ShowReal through to the installed answerer via Request.ShowReal, or calls ShowReal directly. Nothing remembers which window was active before the dialog. So when the window system leaves no window active after a Qt dialog closes, the form stays inactive and its focused edit stops receiving keys. I will wrap ShowReal once, in one place, so that both the answerer path and the direct path behave the same. The wrapper records QApplication::activeWindow() before the dialog and reactivates that window afterwards. Activating the window should restore the focus widget it had. I hold the window in a QPointer because it could be destroyed while the dialog runs. I reactivate only if the window is still visible and is not already active, so I don't fight a window system that already handled it. A null ShowReal still gives mrCancel.

A test should open a form with a focused TEdit. It should cancel a TColorDialog with Escape and accept the font dialog with Return. After processEvents, it should expect activeWindow to be the form and focusWidget to be the edit.